The contest test sources do not follow the project's formatter style. Single-statement loops sit on one line with their header, adjacent string literals share a line, a small struct is squeezed onto one line, short functions are one-liners, an include block is out of order, and some lines run past the column limit. So any edit to these files makes the formatter rewrite unrelated lines, which buries the real change in review noise. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In the contest record tests, a few shapes recur that the formatter does not accept. Helpers like zufallsBild and the key count in TableNamesAndKeys put a for loop's body on the same line as its header. The offset checks build expected byte strings from two adjacent literals on one line, such as "\x06" "DL1ABC". SdAndSelColumns declares its local Fall struct on a single line. The files that change with this one show the same patterns: one-line functions like neutral, long initializer lists and stream chains past the limit, a long ternary on one line, and an include of the fixture header placed before the ContestFkt header.

No behavior is wrong. The cost shows up in review: the next person who formats a file on save produces a diff full of unrelated reflowing. So I am formatting the test sources in one pass, and nothing else.

I'll let the formatter produce the layout rather than pick by hand. Wrapping by hand would fix today's files but drift again, and anything I chose would still differ from what the tool emits. So each loop body goes on its own line, struct braces and members move to separate lines, and short functions get a body block. The includes get sorted, and long argument lists and operator chains wrap near 120 columns. One tempting cleanup is to merge the split literals into one, like "\x06DL1ABC", and I must not do it. A hex escape takes every hex digit that follows, so "\x06D" would become the single escape 0x6D instead of a length byte followed by 'D'. None of the pairs would survive merging, so keeping them as separate literals is what makes them correct. The formatter keeps them apart and just breaks them across lines, which is fine because adjacent literals still join at compile time.

The edge cases to watch are all about meaning. The comments on the kEingaben rows must stay on their rows; only their alignment moves. In the ternary that appends 'T' or 'F', the condition has to stay in place when the expression wraps. The sorted include order must not break anything. ContestFkt.h should be self-contained, and the fixture header is still included. It's worth a quick look that neither header relied on the other being included first.

Several test files change together, because reformatting only one would leave the others still failing a format check. If the formatter's configuration is not yet committed where the tooling picks it up, it needs to be, so every contributor gets the same output. Whether production sources need the same treatment I still have to check. This pass covers the tests.

Nothing new should be tested, since every assertion keeps its meaning. What has to hold is that the whole test suite builds and passes exactly as before, with the same count of tests and checks. Running the formatter in check mode over these files afterwards should report no differences. The byte-offset tests with split literals are the most sensitive spot. If I slipped there, they would fail, so passing tests confirm the literals are intact.